A waiting export kept beside the input file (as FILE.kfx/next.N) is trusted byte for byte today. If one bit of it changes on disk, the next run takes it for a different export and sends it. Bookings that arrived after it may then go to the table ahead of it or in a wrong state. A waiting copy that has changed since it was kept should be recognised as damaged or unreadable. In that case nothing after it is sent, the run ends waiting for the operator, and the warning says how to recover. Copies kept by earlier versions must still be sent as they are.

Right now `WaitingExports::Keep` writes the waiting copy with `WriteWholeFile`, and `Read` gets it back with `ReadWholeFile`. Nothing records what the bytes were when they were kept. `Holds` and `Within` add a size check through `files_->SizeAt` before reading and comparing. A bit flipped inside the file keeps its size, so both checks pass, and the run treats the altered content as a genuine export. It may decide the copy is not the export at the name and send it, or find it does not match and treat the file differently. Either way a change on disk turns into bookings in the table.

The fix is for the copy to carry a check of itself. The project already has the kept-export code in `state/kept_export.h`. I plan to write waiting copies with `WriteKeptCopy` and read them with `ReadKeptExport`. `Read` succeeds only when the result is `KeptExport::Kind::kCopy`, and then it hands back the bytes. A copy written by an earlier version has no checksums. The new test relies on such a plain file still coming back as a usable copy and being sent as it stands. I need to confirm that `ReadKeptExport` classifies it that way, so that upgrading does not strand any waiting exports.

Because the file on disk now holds more than the export's bytes, the `SizeAt` shortcuts in `Holds` and `Within` would be wrong. Both become a plain `Read` followed by a comparison. I am adding `WaitingExports::Damaged()`, which walks `Paths()` and returns the first path that does not read back as a copy. The state logic can then report `FileState::kWaitingExportDamaged` and stop with `kExitWaitsForOperator` (6) before sending anything. I am not simply skipping the damaged copy. Its position in the queue matters, so anything after it must not go first.

The warning, in `RecordWarning`, names the waiting file and says nothing was sent. It tells the operator to fetch that export from the terminal again, put it beside the file under its own name, and run the same command on it. After that, the damaged `next.N` comes out of the folder. The status view needs a row for the new state, and the scenario table needs a case that follows those recovery steps. The existing resume tests compare `Content("in.txt.kfx/next.1")` with the expected export. Those comparisons must now read through the kept format, probably with a `Kept(...).bytes` helper, since the raw file includes the framing.

Edge cases to think through are these:
- A copy written by an earlier version without checksums must be sent, not refused.
- A truncated or unreadable copy must be reported like a damaged one.
- Several waiting copies are handled in queue order, with the first bad one stopping the run.
- A copy that is half-written by a run that dies must not look damaged forever. `WriteKeptCopy` with `replace=false` should keep that atomic the same way `WriteWholeFile` did, and I still need to check that.

The new resume test does the following. It sends three bookings and writes a checksummed waiting copy of two more, then flips one bit near the end of that copy. It puts a new two-booking export at the name and expects exit 6 with the warning, and the table still at three rows. Then it replaces the copy with the plain bytes an earlier version would have kept. It expects exit 0 and seven rows, which means the waiting copy went before the new file. Finally `next.1` is gone.